Key words such as Esc, Enter, Space, Y and N are written as bare hex numbers in the message answer code, and several other files define their own copies of the same key constants. This makes the code hard to read and lets the definitions drift apart. Each key should be named once and shared by all the code that uses it.

Right now msg_answer switches on raw scan/char words. 0x3920 is Space and 0x011B is Esc. For Enter it accepts 0x1C0D and 0xE00D, for Y it accepts 0x1559 and 0x1579, and for N 0x314E and 0x316E. Other places carry their own private constexpr definitions of KEY_ESC, KEY_ENTER, KEY_PAD_ENTER, KEY_F1 and SHIFT_ANY_CTRL. The list view, the main loop and the dispatcher each have some of these, and the edit field, prompt and assert box use literals. I am going to put them all in one shared header, base/key_words.h. I will include it here and use its names in place of the literals. I prefer this to just adding local constants in this file, because that would only add one more copy.

The numeric values must not change. The Esc rule must also stay as it is: abort wins when both Esc labels are in the set. The header probably needs some care with names. It should have KEY_SHIFT_Y against KEY_Y for the two Y words, and the same for N, so that both spellings still match. Every file that used to define these locally has to drop its copy at the same time, or the build will fail on redefinitions. A test should check that msg_answer returns the same flag for each of the eight key words as it did before, including the Esc-with-both-flags case.